Loading and saving the name cache file goes straight to the file system, so no test can make those calls fail and see how the program reacts, and callers never learn whether a save worked. Cache file work should go through the same swappable machine as the clock, host and resolver, and report success or failure. Tests should all use one shared fake machine that can also inject faults.

Today this test builds its machine with testing::FakePlatform() and calls LoadNameCache(cache, file, console) and SaveNameCache the same way, with nothing returned. The cache file calls never touch the platform, so failures cannot be injected. I plan to have both functions take the environment as their first argument and return a status. FakePlatform then goes away in favour of FaultEnv, which gives the same fixed answers and can also fail chosen calls. Keeping a second fake beside it would only let the two drift apart.

In RunNamePhases the FaultEnv now has to exist before LoadNameCache runs, so I declare it earlier and still set platform.resolver to the scripted resolver after the users are counted. This test is about translating names, not about file errors, so I discard the new status with (void). Where a test does depend on the file being written, as in the resolve-address test, it should assert .ok(). Every other caller needs the same update, probably including the fuzzer, which may want syncs turned off so it stays fast.